The EQBox header does not follow the project's formatting style. Its base class list and the KnobKind enum are laid out differently from how the formatter now lays out code across the editor sources. It should be reformatted to match, so formatting checks pass and future diffs stay free of layout noise.

The header declares EQBox inheriting from juce::Component and juce::TooltipClient, with the two bases on separate lines. The private KnobKind enum with gain, freq and q spreads one enumerator per line. Both fit within the column limit the formatter uses, so it would fold each onto a single line. The same formatting pass also touches other editor files: aligning trailing comments on constants, breaking long lambda arguments, and putting short switch cases on one line in the matching source file's caption function. I want this header to agree with them rather than hand-tune it or change the formatter settings just for one class.

This is layout only. Nothing changes in the class's members, the order of its bases, or the enumerator order or values. The safest check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged. No behavioural test is needed beyond the existing ones still passing.